At start the preferences store reads whatever entry sits at the preferences file's name. If that entry is a FIFO, the start hangs in the open. If it is a link to /dev/zero, the read fills memory. A folder, a link to some other file, or a huge file is also taken as the preferences file. Only our own regular file of reasonable size should be read. Anything else should be set aside like a damaged file, and the app should start with the defaults and be able to save again. A file that a link points to must stay untouched.

Today the constructor of JsonPreferenceStore checks files_.exists(path) and then calls files_.readAll(path). That read takes the entry as it finds it. It follows a link, blocks on a FIFO until a writer comes, and reads without any size limit. Every failure also goes to the same catch, which logs and leaves the entry in place. That is right for a file that cannot be read just now. It is wrong for a FIFO or a folder, which would then block or spoil every later start. A check before the read, as the exists() call suggests, would still follow the link and leave a window between the check and the read. So the read itself has to refuse. I move the read to files_.readRegularFile(path, kMaxFileBytes), which does not go through a link, does not wait on a FIFO and does not read past the bound.

The store then tells two kinds of failure apart by the system_error code. ELOOP, EINVAL, EFBIG and ENXIO mean "this is no file of ours", and that entry is set aside the same way as a file holding no JSON object. Any other error keeps the old behaviour: log it and leave the entry in place. In this test file, the existing AnUnreadableFileIsLeftInPlace test must make the fake fail on "readRegularFile" now, not on "readAll". I still need to check that the fake's failure lands in the leave-in-place path and not in the set-aside one.

The new test goes through five cases: a FIFO, a link to /dev/zero, a link to a real preferences file elsewhere, a folder, and a file whose content runs past kMaxFileBytes. For each case the support folder is rebuilt and the entry is made. The store is then built through velmor::testing::endsWithin with ten seconds. If the store hangs, the test reports a failure and moves on rather than blocking the run. The optional store sits in a shared_ptr because a thread that never ends is left behind. endsWithin moves out of the widget-data test into the shared testing helpers so that this test and the store and SQLite tests can use it too.

Each case should check three things. The value reads as unset. The support folder then holds exactly one entry, whose name starts with "preferences.json.corrupt-". After setBool, a fresh open reads the value back, which proves that saving works again. After the loop, the file the link pointed to must still hold its original content, so setting the link aside never wrote through it.